Turning on an online voice does nothing for reading today. Readings always go through the system voice, even when the speech relay is ready or the user has stored their own online-voice key and picked an online voice. The online voice should speak when it is the route in use, using the chosen voice, model and pace. When it fails, reading should carry on with the system voice and publish why. A refused key or voice should switch the own-key voice back off, while a passing error such as a timeout should leave it on.

Right now the coordinator's constructor builds a SystemSpeechEngine, stores it in m_systemSpeech and hands that same pointer to the ReadingSession as m_speech. Nothing ever speaks through ElevenLabs, so usingEleven() and premiumReady() only affect what gets published. The fallback handler onlineVoiceFellBack takes a reason and a bool for "invalid key", but nothing in the speech path calls it. logElevenVoices also builds a throwaway ElevenLabsClient on every call.

The session holds one engine for its whole life. I don't want to swap engines under it whenever a setting changes, because that would mean rebuilding or re-pointing the session mid-reading. So I'm giving it a RoutingSpeechEngine that wraps both the system engine and an ElevenLabsSpeechEngine. The router asks the coordinator, through setUseEleven, whether the online route applies at that moment. The online engine gets its route, voice, model and pace from a setConfig callback that returns onlineVoiceConfig(). That config is the relay when premiumReady(), otherwise the user's key with the chosen online voice, and absent when neither can speak. Because of these callbacks, settings are read live, and I don't have to push a snapshot every time the key, voice or pace changes. Each callback captures the coordinator through a QPointer, like the existing ones, and returns false or nullopt, or does nothing, once it is gone.

The online engine needs a streaming client, the online audio output, the preview player, the scheduler, the clock and the logger. I'm making the ElevenLabsClient, the ElevenLabsStreaming and the engine itself members, built in the initializer list in that order after m_gesture. That means the header has to declare them in the same order, or the streaming object would be built on an unconstructed client. logElevenVoices then uses m_elevenClient, so voice listing and synthesis share one client. The header also needs the new includes and forward declarations.

For fallback, the router reports a reason together with a std::exception_ptr instead of a bool. onlineVoiceFellBack changes signature to match, and classifying the error as an invalid key happens on the coordinator side. When the relay is ready, only the premium status is set. Otherwise the voice is treated as refused if the error is an invalid key, or if the reason mentions "cannot use" or "upgrade". In that case the own-key voice is switched off and the message points to voices marked "Works on Free". Any other error, including a null exception_ptr, keeps the voice enabled with "using the system voice for now".

Teardown needs care. The session is the engines' delegate, so it still goes first. After it I reset m_speech explicitly. That way the router, which holds both engines, is released while the streaming object and client that the online engine references are still alive, rather than depending on the order the members happen to be declared in. I should also check that previewing an online voice through m_elevenSpeech doesn't conflict with the router during a reading; previewElevenVoice stops the session first, which should be enough.

Tests should cover several things. With a relay configured, or a key stored plus an online voice chosen and enabled, a reading goes to the online engine. Without them it stays on the system voice. A network error during fallback leaves the voice enabled and publishes the "for now" text. An invalid-key error turns it off with the refusal text. When the relay is ready, only the premium status changes. Destroying the coordinator while callbacks are still held must not call into it.